Each popup form (the animation popup and its siblings: PTT-ID, speech, status, message, general popup) sets itself up with the same copied sequence. It makes the picture close button, installs the Enter-clicks-focused-button filter, fixes or leaves the size, and centres on screen. It also owns its Ui object through a raw pointer that is deleted by hand. The popups should share one setup path so they stay consistent, and the Ui ownership should be automatic.

Today the TAniPopupForm constructor calls setupUi. It then calls setFixedSize(size()), MakePictureButton on CloseBitBtn with "ok", installs a TEnterClicksFocusedButton filter and calls CentreOnScreen. The destructor deletes ui by hand. The other popups repeat this almost word for word. The only differences are whether they fix their size (Ani, Pttid and Speech do; Status, Message and Popup don't) and the button picture ("close" for TPopupForm). So I'll add a helper, SetUpPopupWindow(widget, button, picture, TPopupSize::Fixed/Sizeable), in a PopupWindow header. Each constructor calls it once. That replaces the Pictures.h and WindowKit.h includes here.

Centring must still happen after the fixed size is applied, so the helper has to keep that order. Extra constructor steps like setMinimumSize in the message popup stay after the call. For ownership, ui becomes std::unique_ptr built with make_unique. The destructor can be defaulted in the .cpp, where Ui::TAniPopupForm is complete. The header's ui member has to change to unique_ptr and needs <memory>. A test should check that each popup still gets the picture button, the right fixed or resizable behaviour, and Enter activation.